A folder or file check, once started, runs to the end with no way to stop it, which hurts on large trees or slow volumes. Users need to call a run off midway and get no report at all, rather than a half-built one that looks finished.

At present CheckFolder walks its pending stack until it is empty, and CheckOneFolder checks every DML model in the folder before handing the folder's record on. Nothing in either loop looks at whether the user wants to stop. The context is about to gain a cancellation query, Cancelled, that polls once and latches to true, and the front-end runs are about to abandon the report when it answers true. So the folder walk has to ask before each model, as the file run does, and before each folder.

I'll put the check at the top of the model loop in CheckOneFolder and return right away, so a folder called off partway never reaches the sink. I'd rather do that than pass a half-filled folder on, since the whole report is dropped anyway. The same check goes into the while condition of CheckFolder, which ends the walk before the next folder is popped. Because the answer latches, ProcessFolder can read WasCancelled afterwards without polling again. A test should cancel midway through a folder and show the sink gets nothing for it and no later folders are visited. It should also show a run that is never cancelled works as before.